The option, merge and splitter forms draw their etched controls filled with the face grey, but the forms underneath keep another grey. Each control ends up sitting in a visible band of mismatched colour. The forms should show the same face colour behind their controls so everything reads as one surface.

The etched controls fill themselves with palette::kFace. The forms (COptionView, CMergeView, CSplitterView) are plain QWidgets, so they probably paint with whatever Window colour the style supplies. That colour differs from kFace, which leaves a band of another grey around each control. The fix belongs at the form, not the controls. Making every control transparent would fight the etched drawing. Setting colours per form in three places would duplicate the logic. So I declare one helper, UseFaceBackground(QWidget*), in this palette header next to kFace. Its definition copies the form's palette, sets QPalette::Window to kFace, and turns on autoFillBackground, since a child QWidget does not paint its own background otherwise. The header now needs <QWidget>.

Each form calls the helper at the start of CreateControls. The same rework replaces QGroupBox with an etched group box and DialogUnits with a per-form layout, so those includes change too. A test should check that a form's Window colour equals kFace after the call and that autoFillBackground is true. Ideally it would also grab the form and sample a pixel just outside a control.